When a model's material names a texture file that the import cannot find, the material simply arrives with no texture, and the host cannot tell that apart from a material that never had one. Users end up looking at an untextured surface with no hint of why. After a script's ImportModel call, the host should be able to learn which materials asked for a texture that was not found, and the texture's name as the material file writes it. That way it can tell the user, for example beside the material in a listing. The list must reflect only the latest call, and a call that fails or is refused must leave it empty.

ImportModel in this file builds a path, creates the importer module, sets its options and calls Import. On success it takes the root and scheduler, releases the importer and registers the tree. Whatever the importer learns about textures it could not find is lost at Release. The script call returns only the root object, so there is no channel back to the host. The importer side is gaining a GetMissingTextures accessor that returns material name and source pairs. This function has to copy that list out before Release and keep it somewhere the host can read after the script has run.

A return value or an out parameter on the script function does not work, since the host is not the caller; a script is. So I keep the last call's list in a process-wide holder, built the same way as DefaultAssetRoot: a leaked static so it outlives static teardown. I guard it with a mutex, since imports and host reads might come from different threads. The host reads it through LastImportMissingTextures, which returns a copy under the lock. The declaration goes in the header next to SetImportAssetRoot, and that header then includes the import module header for the MissingTextures alias.

The edge cases are about stale data. I clear the list on entry to ImportModel, before argument checking, so a refused call such as ImportModel(3) leaves nothing from the previous call. I read the list only when Import returns 0, so a failed import also stores an empty list. Whenever Import was called, I write the result after Release. The test should pin down several things. Importing an obj whose mtl names an absent map gives exactly the Lost and maps/gone.png pair, while a material whose texture sits beside the model does not appear. After that, a clean model, a failed import and an invalid-argument call must each leave the list empty.